Each live window's update thread (digital meter, analog meter, comparator) hands its copy of the reading to the window through a synchronous call on the window thread and waits for it to finish. While the window thread is busy, the update thread stalls with it and falls behind the readings. The update threads should never wait for the window thread. If a copy has not been taken yet, a newer one should replace it, and the window should always get the last copy of a burst. Pacing to the frame interval and prompt shutdown must keep working.

Today `UpdateThread` owns a `HandOver::Poster`. `handOver(routine)` calls `m_handOver.run`, which runs the routine on the window thread and blocks until it is done. Only if it ran does the thread rest until one frame interval after the hand-over began. `TDigitalMeterThread` hands over either `m_clear`, or a lambda that captures `m_show`, the copied reading and the icon toggle. So each pass costs a full round trip through the window thread. A slow paint or a busy message loop holds up the digital thread. Because it is the thread that wakes the analog and comparator threads, it holds them up too. `terminate()` has to cancel the pending call so that a join from the window thread does not deadlock.

I want the thread to post a plain value instead of a routine. The value goes into a slot where the newest copy wins, and the window takes it when it can: at once on a notice, or at its next frame. For the digital meter, that value is a small showing with an optional reading and the icon toggle. An empty reading means "clear". A single consumer, built in the constructor from `show` and `clear`, turns the value back into a call on the window thread. A clear and a later show then replace each other in the same slot, and the newest always wins. That is the right result after an unlink followed by a relink.

The hand-over now lives in a derived layer that knows the value type. `UpdateThread` keeps the wake event, the stop flag, the rest and a cancel callback. `terminate()` still has to cancel the hand-over, so `start` takes a cancel callback and stores it. `terminate()` calls it only if one was set, because an empty one means no hand-over was wired up. The digital thread still calls `start` with only its pass. That probably means the new base has its own `start` that forwards its cancel, which I need to check. I also need to check that the analog and comparator threads move to the same base, and that the windows take the value on the notice.

For pacing, the old code rested after `run` returned. That included however long the window thread took. Now the offer returns almost at once, so the thread rests from the moment of the offer until one frame interval later. I am adding an early return when that end time has already passed. Calling `wait_until` with a deadline in the past still makes the thread take a trip through the scheduler. That matters with a zero frame interval, where a thread offers every reading it takes.

`m_cleared` now takes its value from whatever the clear offer returns. That is probably false once the hand-over is cancelled, so a cleared display is not marked done falsely during shutdown. The blink logic is unchanged. It now writes the toggle into the showing instead of a local. The analog and comparator events are still set right after the copy under `readingLock`.

Tests should pin down the following:
- When a burst of readings arrives while the window thread is not taking, the window sees only the newest, and the last reading of the burst is always shown.
- An unlink yields exactly one clear, and a clear still pending is replaced by a later show.
- `terminate()` ends a thread promptly while the window thread is busy, or is itself waiting in the join.
- With a zero frame interval, the rest returns without blocking.
- With a non-zero interval, offers are still spaced at least one interval apart.